When the VM hands over a heap dump that is damaged, with records cut short, an unknown tag, or a primitive array of no primitive type, the agent keeps the records that came before the damage. The front end then shows that fragment as if it were the whole heap. A damaged dump should fail instead. The front end should report that the agent has no whole dump, and the agent's log should say what was wrong.

Today handleHeapDump parses the records inside the IM_CLASS | IM_HEAP monitor. When parseHeapDump returns false, it only logs "heap dump records cut short or unknown: the rest is skipped" and keeps whatever was read. doDump then writes that partial dump as a success, so command 7 replies with the bytes and the front end presents part of the heap as all of it. My fix is to keep the parse result, leave the monitor as before, and on a bad parse log that the dump fails and set `error`. doDump then returns 1 and no dump is kept, even one from an earlier run. I could have left a marker in the partial dump, but a front end could still misread it. Failing outright is clearer.

The header comments for doDump and handleHeapDump need to say this. The unknown-tag message in parseGcRootDump should stop saying "the rest is skipped", and the reply text should read "whole heap dump". Tests should check several things. Each damage case, including a primitive array of no primitive type, fails the dump even after a good one. Command 7 answers U4 0 and the log line appears. The front end reports that there is no whole dump, while a whole dump that starts with the same records shows them all.